The similarity and candidate-list tests have grown heavy. Two of them run tens of thousands of seeded random rounds, one pins the list's internal `lowest` bookkeeping step by step, and the long-word test only checks the entry count after two offers, so it cannot show which offer was kept or refused. The suite-level suggest tests also repeat cases across separate tests. I want a shorter, deterministic set of tests that still pins the visible behaviour: known scores, ranking and bounding, and how cut long words are compared for duplicates.

Today the file has table-driven checks of `ScoreSimilarity` and a ranking test for `OfferCandidate`, plus two randomized tests. `StaysWithinZeroToHundredForAnyBytes` draws 20000 random byte pairs, asserts each score falls between 0 and 100, and asserts that a word scored against its uppercased form gives 100. `MatchesAStableModelUnderRandomOffers` replays random offers against a vector model over several capacities and checks that `list.lowest` never exceeds a stored score. A third test, `LowestIsSetByTheFirstOfferAndNeverRaised`, walks `lowest` through a sequence of offers.

My problem with these is what they cost against what they pin. The random tests depend on `std::mt19937` seeds and on a second implementation of the list written inside the test, which has to be kept in step with the real one. When one fails, the message points at random bytes or an offer number, not at a readable case. The `lowest` test mostly asserts a bookkeeping field rather than ranking someone could observe. I'm choosing to drop all three rather than shrink their round counts. Fewer rounds would still leave the duplicated model and the seed dependence in place. The deterministic tests that remain, `ScoresOfKnownPairs` and `RanksAndBoundsTheList`, carry the intent in cases I can read.

The test I do want to strengthen is `LongWordsAreCutButComparedUncut`. After the 31-character word is stored cut to 30, it currently offers the uncut word again and then the 30-character word, and only checks that the size is 2 at the end. That cannot tell which offer was accepted. I'll assert the size right after the second uncut offer, which shows it is no duplicate of the stored cut form. Then I'll offer the 30-character word and expect the size to stay 2, with the comment saying that this form is a duplicate. The old extra offer of `thirty` at 30 becomes redundant and goes. The comment should state the rule directly: the uncut offer is what gets compared.

With the random tests gone, `<algorithm>`, `<random>` and the character-table header appear to have no remaining users here. `ToUpperChar` and probably `CompareCaseless` were only used by the removed tests. I still need to check that nothing left in the file calls into that header before I drop the include. `<cstdint>`, `<string>`, `<utility>` and `<vector>` stay, since the remaining tests use `int32_t`, strings and the `Entries` pairs.

The suggest-level tests change with this in the same spirit. The empty-other-word case and the slot-order case merge into one test. The empty lexicon now expects no entries at all and is closed before the slot-order part runs. The 31-character joined-word case moves into `SplitWordsNeedBothPartsKnown`, keeping its expected entries of the cut «q…q » at 98 and the 29-character word at 96. These are reorganisations, so the expectations should carry over unchanged, apart from the empty-word case, which now asserts an empty result directly.

What the remaining tests must pin is narrow and concrete. First, known similarity scores. Second, ranked and bounded insertion. Third, that a stored cut form does not hide a later uncut offer, while the cut-length form of that same word is rejected as a duplicate. The sizes are checked after each of those offers, so a regression shows up at the exact step where it happens.